When a wide film is added to the main window as a DVD job and run with Quick Convert, the resulting picture does not match what the command-line converter makes from the same file. The command line produces a 16:9 DVD with black bars above and below, which keeps the film's shape. The window path should give the same result: a 16:9 disc with letterboxing and the same picture height. The same job should not give a different picture depending on whether it is started from the window or the command line.

The conversion wizard's accept currently copies the chosen width, height and frame rate straight into the source group through `pGroup->nWidth`, `nHeight` and `dFrameRate`. It never considers the shape of the source. The command line does: a wide source gets a 16:9 disc and its picture is fitted inside it. So a job built in the window and started with `quickConvertAction` probably stretches or crops a 480x204 film where the command line would letterbox it. I still need to check exactly how the main window's Quick Convert path prepares the group and whether it goes through the same settings step.

I don't want a second copy of the aspect logic in the UI. Instead I'll call the library steps the command line already uses: `tovik::ApplyShapeOfSource` to choose 16:9 for a wide source, then `tovik::FitGroupToSettings` to fit the group to the final settings. Any path that prepares a job from the window should end in those two calls, so both entry points share one definition of the shape. Several related window differences from the command line can be fixed at the same time. The wizard can take its standard from the first source, turn on 3:2 pulldown for a 23.976 DVD, and let the clip editor build the disc image.

For the test, I'll generate a one-second 480x204, 25 fps mpeg4 clip with `testsrc`. I'll convert it once through Quick Convert and once through `tovik-convert -q -y -t dvd`. Then I'll ask ffprobe for `display_aspect_ratio` and require both outputs to start with "16:9". The aspect flag alone could be right while the picture is still wrong, so I'll also decode the first frame as raw 8-bit gray. With a width of 720, the height is the byte count divided by 720. I'll count the rows whose brightest pixel is above 40. That threshold should put the black bars below the line even with encoder noise, while rows of the test pattern are probably bright enough to count.

A 25 fps source gives a PAL frame of 576 lines, so the expected picture height is 576 × (16/9) / (480/204), about 436. I'll allow ±4 for rounding and macroblock alignment. Most important is that the window and command-line row counts are exactly equal, because the whole point is that the two paths agree.